When a time range of a recording is saved, the code that cuts it cannot tell the recorder's GPS/G-sensor metadata track from the camera tracks. A copy's data has to start with the record of the second it is named and dated by, so that the viewer and the tool agree on its time.

A loaded source track can already say whether it has a sync table, which marks it as a video track. Nothing marks the metadata track, though. When `SourceTrack::Load` walks the children of trak, mdia and minf into pieces, it does not record which media header it met. The recorder's data track has a null media header, "nmhd", under minf. That is the cheapest reliable sign, and I can note it during the walk the loader already does, without adding a pass or parsing the handler or the sample description.

I add a `dataTrack_` member that starts false. It is set only when the parent is minf and the child's type is "nmhd", so an "nmhd" box nested anywhere else does not count. I OR it in, so later siblings never clear it. `IsDataTrack()` exposes it. The extractor probably then uses it to start the data track at the whole second the copy is named for. That part still needs checking against the naming in the cut command and the viewer. A test should pin down that the recorder's metadata track reports true, the camera tracks report false, and the saved copy's GPS fixes begin at its start second.